The Workspace now hands out its fragment table and other state through accessor calls rather than public data members. This program, which builds a successor-choice dialog from the first fragments a scan found, still reads the old fields. It must compile and behave exactly as before against the new interface.

Right now main fills a SuccessorChoice from ws.fragments. It collects up to three fragment positions starting at 1, stops at FragmentCount(), and calls FillSuccessorDialog only when the table is not Empty(). Workspace no longer exposes fragments as a public field. Other callers such as AskSuccessor, the benchmark setup and the tests now call ws.fragments(), ws.source() and ws.pageMap(), so this file has to follow. Writes to the fragment table in those places go through LockedFragments() under tableLock or through a test helper.

This program only reads the table, and nothing else runs alongside it, so I don't need the lock. The read-only fragments() accessor is the right call, and the loop bound, the group limit of 3 and the empty-table guard stay the same. A good check is that the program builds and still fills the dialog with the same group. The other Workspace members used elsewhere in this file probably need the same conversion, and I still need to look at them.